A failed text, font or box, or bad model data, on the previous-document pages throws an exception that the pass has to catch. The form pages already work another way: the first failure goes to the job area and every later drawing call draws nothing. The previous-document pages should report failures the same way, so both kinds of page behave alike and the first failure's message is the one the job sees.

Right now printDocument throws PageFailure with kFileError when a read fails short of the end, and with kIncomplete when the holders run out, or when the first document has no technician record. The technician box sets line to the box spec and calls NZSB335P directly, ignoring its result. The shared drawing class now holds a page writer built from the job area and offers fail(), which reports only if nothing is reported yet. So I replace each throw with fail(msg::...). Where the old throw ended the function I return. In the next lambda I call fail and let the loop go on, since every later call draws nothing. Whether readable() and ofDocument() end that loop cleanly once the file has failed still needs a look. The direct NZSB335P call becomes boxUntested, which drops this file's include of that header. I should check that boxUntested still leaves the spec in line, as setting line did before, because later lines reuse it.

Other sections, the partner lookup and FormPage::readNext are moving off their own throws in the same way. A test should pin down three things: a file error mid-document reports kFileError once; a later kModelIncomplete does not overwrite it; and a first document missing its technician record reports kModelIncomplete and draws nothing more.